DownVidmora::SizeIt wraps two fixed multiplications in a try/catch that can never fire, and the catch reports a kErrInternal warning about SizeIt. I want SizeIt reduced to the plain sizing code, with the same width and height, and no error path that cannot happen.

Right now SizeIt sets m_width and m_height to kSidePixels * kTwipsPerPixel inside a try block. The catch takes std::exception and calls warn with kErrInternal, the tag "SizeIt", and the exception's what() text. Multiplying two constants doesn't throw. Assigning to members doesn't throw either, so that branch is dead code. It also tells readers sizing can fail, and it keeps a warning path in place that has nothing to report. I'm removing the try/catch and leaving the two assignments exactly as they are. I'll add a short comment saying this is plain arithmetic at one fixed scale and the "Error in call to SizeIt()." warning doesn't apply. That keeps anyone from putting the guard back later.

The values don't change, so callers see the same dimensions. One thing still needs a look. If the SizeIt error message or its kErrInternal mapping is defined or tested somewhere else, that spot probably needs updating too, and I should check whether anything else uses it. A test should only check that after SizeIt both m_width and m_height equal kSidePixels * kTwipsPerPixel and that no warning is raised.